Many test files each carry their own private copies of the same byte helpers: the Bytes alias, le32/le64, cat, stream_of, written, body_of, and a circuit-to-bytes dump. These copies are starting to drift apart. Tests should share one definition so the byte fixtures stay consistent and new tests don't copy them again.

In this test file, the anonymous namespace defines its own Bytes alias. It also has a written() that writes an element to a tmpfile and collects the bytes with stream_bytes, and a stream_of() that puts bytes into a tmpfile and rewinds it. The same helpers appear, nearly word for word, in the records test, the byte_io test, the layout test, the circuit file test, and the failed-read test. The copies have already drifted: one circuit_bytes uses ftell and fread instead of stream_bytes, and the layout test rebuilds body_of inline three times. I'm moving all of these into one shared test header, record_bytes.h, which provides Bytes, le32, le64, cat, written, stream_of, body_of and circuit_file_bytes.

This file then drops its local copies and includes that header. The other test files change in the same way. In the helper where the name circuit_bytes already returns a std::string, that function now wraps circuit_file_bytes, so the shared name is different and the two don't collide. The shared written and stream_of have to behave exactly like the local ones so existing expectations still hold. I need to confirm that stream_bytes is still reachable from the shared header, probably through capture.h. The existing byte-for-byte and round-trip tests are the check that nothing changed.